The test fixture that builds a PupackManager always sends the selection's choices to its own recording output. Tests for the new voice-model panel need the manager to talk to a real audio service, so the fixture should let a test supply that target and fall back to recording otherwise.

Today start() builds the PupackManager from the fixture's file, its recording output and an environment assembled from runMode and the bundled packages table. The choices made by the selection therefore always go to that recording object. The new VoiceModelUI works with a ZephyneAudioService and a PupackSelectorViewModel. A test that drives the panel probably needs the manager to push its choices into that same service, which the fixture cannot do today.

I am adding an optional VoiceModelOutput pointer to start(), defaulting to nullptr, and falling back to &output when it is null. That keeps every existing caller unchanged, and tests that inspect the recording output keep working. A second fixture or a setter for the output would work too, but each would duplicate the environment setup or add state. I am assuming the audio service derives from VoiceModelOutput; that still needs a check. A test should confirm that the recording output gets nothing when a service is passed in.